The handset link waits out fixed pauses even when the handset has already answered, and it closes the port only after a blind half-second pause. Answers should be taken as soon as they are complete and the port closed once its last bytes are out. A late answer to an earlier try must not spill into the next exchange.

Today every wait for an answer is a sleep followed by a read. AwaitAnswer sleeps a whole interval before each poll, with the probe's interval set by kProbeWaitMs (500, private to the other source file). The identification step sleeps kIdentificationWaitMs, and CloseLink pauses 500 ms before closing. I will replace these with waits that wake on arrival and stop once the final line has ended. The same deadlines stay, and the old fixed steps remain available in patient mode. CloseLink will drain the port for at most 500 ms instead of pausing.

Returning early has a catch. On a retry, the earlier try's answer may arrive late and be taken as this try's answer, while this try's own answer is still on its way. A kept link has the same problem with the closing command's answer. Flushing the input would miss bytes that are still arriving, so I am adding DropLateAnswer(maxMs), which reads and discards for a bounded time. For retries I only call it when attempt > 0 and patient mode is off. Because Detect passes kProbeWaitMs to it, that constant moves into this header. I want tests with a fake clock that pin down three things: a late first answer leaves the next exchange clean, the close waits no more than 500 ms, and patient mode still uses the fixed pauses.